Two filter benchmark sources each carry their own copy of the 24-megapixel image size and the same photo-like fill routine. The copies can drift apart, and then the benchmarks no longer measure the same input. I want one shared definition that every benchmark file uses.

Both benchmark files define `benchWidth` and `benchHeight` as 6000 by 4000. Both also define a static `fillPhoto` that walks each row of an `SxImageRgbaBytes` with a linear congruential generator seeded at 12345. It writes smooth x, y and diagonal gradients into the last three bytes, with a small noise term on the x and y ones, and sets the first byte to 255. The code is duplicated word for word. If someone changes the size or the pattern in one file only, the two groups of numbers stop being comparable without anyone noticing.

I'll move the constants and `fillPhoto` into a shared header that both files include. A common source file would need build changes, and a header is the lighter option. Because the definitions will live in a header, they need internal linkage or `inline`, so that including the header from more than one translation unit does not break the link. The fill has to stay byte-identical: same seed, same multiplier, same masks. Then existing numbers stay comparable and `BM_Memcpy` still works as the yardstick. The header probably also needs the image type and `<cstdint>`.

Other benchmark files may have their own copies too, and I still need to check for those. To verify, I'll build every benchmark target together and confirm that the images produced match the old ones.